The end-to-end tests can only reach the daemon's message queue through helpers inside a single test fixture, and those helpers only send a bare header. Other tests need the same access: finding the queue by its key the way the agents do, posting a message, counting what waits for a mailbox without consuming it, and receiving a message as an agent would, waiting a bounded time. Posting should also be able to carry a name after the header, the way a connect message does, so tests can drive connects. Failures should be reported to the caller, not asserted.

Today the fixture finds the queue itself with ftok on the storage path under the snmp root and QUEUE_PROJECT, then msgget with no flags. It posts by building a buffer of a long mailbox followed by a four-byte sender and a four-byte command, sized to the larger of `size` and 8, then sends `size` bytes with IPC_NOWAIT, asserting on failure. It counts waiting messages by draining the mailbox with IPC_NOWAIT and MSG_NOERROR into copies and sending them all back. None of this is reachable from other tests, and there is no way to put a name into the message or to read a reply.

I'll move these onto daemon_env as const members, since it already owns snmp_ and thus the storage path, and leave the fixture's methods as thin forwards so its tests stay as they are. queue() just returns msgget's result, so a missing queue shows up as -1. post() returns an empty string on success or strerror(errno), because daemon_env isn't a gtest fixture and shouldn't assert; the fixture wraps that in ASSERT_EQ against "". I need mail/queue.h for QUEUE_PROJECT, plus the sys/ipc, sys/msg, cstring, cerrno and algorithm headers here, and cstdint in the header for int32_t.

For the name, I raise `size` to at least 8 plus the name's length plus one, so the header, the name and its terminator always fit in what is sent; with an empty name that floor is 9. A caller asking for more gets the remainder zero-filled. The header's default size is 12; I should check that still matches MAIL_HEADER_SIZE, which the fixture passes by default. waiting_for keeps the drain-and-resend approach; it does re-append the messages at the tail, so their order relative to other mailboxes may shift, which the existing tests probably don't depend on.

take() polls msgrcv with IPC_NOWAIT every 20 milliseconds until the deadline, returning only the text (the mtype stripped) or an empty vector when nothing arrives; the loop body always runs once, so a zero-second wait still makes one attempt. Tests should pin that a posted connect with a name reaches the daemon and that take returns the daemon's reply text, and that an empty result comes back on timeout.